Every benchmark program repeats the same loop that reads "--runs" and "--scale" from the command line. Five copies can drift apart, and a fix made to one misses the others. The benchmarks should all read these two options through one shared place and keep their current behaviour.

This jobs benchmark starts with runs at 5 and scale at 1.0. It walks argv in pairs from index 1 while i + 1 < argc. "--runs" is clamped to at least 1 through std::max with atoi, and "--scale" is taken with atof. Any other switch is skipped together with the word after it. The line, nationwide, area-jobs and point benchmarks carry the same loop word for word. The only difference is their default run count of 3. Since the bench helper library already holds seconds and median, it is the natural home for the parsing. I will put it there as readRunsAndScale, which updates runs and scale by reference.

Passing the values by reference lets each program keep its own defaults, such as 5 here and 3 elsewhere. I do not want a struct or a return value that would have to carry those defaults. The behaviour has to stay exactly the same. A trailing switch with no value is ignored. A stray word puts the pairing out of step. A value of 0 or a negative value for "--runs" becomes 1. A bad scale becomes 0, and the scaled lambda here then clamps each count to 1. A test should pin these cases down. All five call sites have to move together, and each one needs the bench header included.